Nothing checks what the patcher does when its window is closed while a run is under way, for example while it is asking whether to go on with a file that is neither the expected original nor the result. That close must not cut the run short, leave the file half-written or swallow the outcome. The run should finish and its result message should appear. Only then should the window go and the program exit with 0. A regression test is wanted to hold this in place.

The program tests already start a generated patcher with target facts: the original's size and CRC, and the result's size and CRC. Writing a file that matches neither, here 0x1000 bytes of 0x11, makes 確定 raise a confirmation box, which `ConfirmAndWaitForBox` waits for. That is a dependable point at which to be "during a run". While that box is up I post `WM_CLOSE` to `program_.form` and then answer the box with IDYES. I use `PostMessageA` and not a send because a send would hold the test thread until the form handles the close, inside the box's modal loop, and the test could not then answer the box.

I could also check that a close during a run is ignored, or that it cancels the run. I want it to wait instead. Cancelling could leave the target part-written. Ignoring it would make the user close twice. Whether the form already defers the close this way still needs a look, and it probably needs a flag that is checked once the run ends.

The test should pin down three things. The next dialog within 5000 ms is the result box: I compare only the "完成! 總用時:" prefix, because the time varies. After dismissing it, the file holds exactly the IPS reference result applied to the other content. Last, `ExpectClosesWithZero` confirms that the deferred close happens and the exit code is 0. The run's restore path now also brings back bytes cut by a truncation. That is covered by the file-level failure rows and does not need repeating here.